Garbage collection and table rehashing in the BDD node store are slow on large node tables. Both passes are dominated by cache misses. Marking follows stack entries to nodes scattered across memory, and rebuilding the hash chains touches a random bucket for every live node. The work should keep the same results, meaning the same marked set, the same internal-node count and the same chains and free list, but it should stop stalling on each memory access in turn. This matters because collection pauses grow with table size.

Right now mark_reachable pops a NodeId off the stack and dereferences it immediately. It checks and sets MARK_BIT in n->next, so every iteration waits on a fresh miss. I want a small ring buffer of DEPTH = 8 entries sitting between the stack and the processing. Whenever the stack is non-empty and the ring has room, I pop an id, issue __builtin_prefetch on node_at(id) for write, and enqueue it. Otherwise I dequeue the oldest id and process it exactly as before. The loop condition becomes "stack non-empty or queued > 0" so nothing is left in the ring.

Order changes from strict LIFO, and the same id may sit in the queue twice. The existing MARK_BIT check at processing time already skips a repeat, so the marked set and the internal count stay the same. I'm choosing prefetch-plus-queue over reworking the traversal into BFS because it keeps the stack interface callers already use.

In rebuild_chains the loop walks ids downward from memory.frontier. Each live node goes into memory.buckets at a hashed position. So AHEAD = 16 slots early, I read the node at id - AHEAD and prefetch its bucket, skipping POISON_INDEX slots, which go to the free list instead. A guard keeps id - AHEAD from dropping below FIRST_SLOT + 1. That read of a later node is itself sequential and cheap.

Tests should confirm that marking reaches the same nodes and returns the same internal count on shared and deep graphs, including stacks with duplicates. Lookups should still work after a rehash, and the free list should stay intact.